There are two modal-window mechanisms today. The common-dialogs header has its own loop that shows a parentless control as a top-level window, with its own hook. Design-form windows have a separate modal loop. Tests of form-based dialogs fall back on zero-delay timers that poke at whichever window is active modal. That is fragile, and if the expected window never appears the test hangs instead of failing. I want one modal path for windows. Tests should be able to name the window they expect to answer, and a test should fail clearly when the window is missing, unexpected, or left open.

The dialogs header currently declares ShowModalWindow, EndModal, ActiveModalWindow and SetModalWindowHook. Its source file backs them with a stack of TModalState entries. Each ShowModalWindow call sets the caption, makes the widget application-modal and installs a close filter that turns a close into mrCancel. It then schedules the hook with a zero-delay QTimer and runs a QEventLoop. TDesignWindow already has ShowModal, SetModalResult and ActiveModal, so the same job exists twice, and form dialogs can't use the control-based hook at all.

I'll delete the control-based loop and keep only the mrNone/mrOk/mrCancel enum here, retitling that section "modal results". The header comment will point at TDesignWindow in platform/ui/DesignForms.h as the single modal loop, which has its own hook. The forward declaration of TWinControl goes, along with the Controls.h, QEventLoop, QTimer, QPointer, QWidget, algorithm and vector includes in the source file. A control that needs a modal window gets placed in a TDesignWindow's Body instead. SetModalWindowHook now takes a TDesignWindow* and lives with the window code. Callers of the removed functions need a look.

On top of that hook, a test helper, kvtest::TDialogAnswers, matches windows by caption; an empty caption probably matches any window. Tests should pin down four cases. A correct answer must return the result the hook set. An expected window that never shows must fail with a message naming it. An unexpected window must fail and end with mrCancel. A handler that leaves the window open must also fail and end with mrCancel. The existing checks stay: the modal window's caption is set, ActiveModal is null afterwards and the window is hidden, and closing the window cancels.